The two server table kinds each carry their own copy of the record-insert sequence: the required-field check, defaults, auto-increment, adding the record and taking the lock. Only the indexed table takes the record out again when a key is refused or the lock cannot be taken. The simple table can leave a stray record behind if taking the lock fails. I want one insert path that every table kind shares, so the checks and the clean-up on failure are the same everywhere and cannot drift apart.

Right now `InsertPrim` is pure virtual in `TffSrBaseTable`, and both `TffSrSimpleTable` and `TffSrTable` implement it. Both check `HasRequiredFields`, apply defaults when `defaults` is set and the dictionary has default fields, call `AssignAutoIncValue`, and then `ffAddRecord`. The indexed table then calls its private `InsertAllKeys`. If that returns non-zero, or anything throws, it deletes the record with `ffDeleteRecord`. The simple table just takes the record lock with no guard, so an exception from `ffAcquireRecordLock` leaves the new record in the file.

The part that actually differs between the two is only the key insertion. So I'll make `InsertPrim` a concrete, non-virtual member of the base class that holds the guarded sequence from `TffSrTable`. I'll make `InsertAllKeys` the pure virtual hook, with the contract that a non-zero result leaves no key behind. `TffSrTable` moves its existing `InsertAllKeys` from private to a public override. `TffSrSimpleTable` returns 0, because it has no indexes. I'm not keeping `InsertPrim` virtual with a shared helper, because that would still let a subclass skip the clean-up. `InsertRecord` and `InsertRecordNoDefault` keep calling `InsertPrim` as before. Any other subclass of the base table probably needs the same switch, which still needs a look.

Separately, the pack thread's copy loop repeats the insert, the auto-inc tracking and the commit logic in two branches. I'll fold them by pointing a `copy` pointer at either the mapped record or the record with its BLOBs copied. Tests should pin down a few things. A key violation on an indexed table returns the error and leaves neither the record nor any key. A failure while taking the lock on either table kind removes the record and rethrows. A simple-table insert with `ffsltNone` behaves as before. Pack, with and without a field map, still writes every record and the correct auto-inc maximum.